The frame-time benchmark builds its busy play screen itself: it places 12 Zavadoruz, half following the player and half waiting, plus 20 ghosts near the player, and keeps about 1000 particles alive. Other benchmarks or tests need this same crowded scene, and copying the setup would let the copies drift apart. The scene setup should be shareable, with the caller choosing where creatures stand. The frame-time benchmark must keep drawing exactly the same work as before, so that its numbers stay comparable across builds.

Right now the benchmark has two file-local helpers. AddCreatures pushes 12 Creature entries, the first 6 as CreatureFollowing with follow set to 1 through 6 and the rest as CreatureWaiting. It sets followerCount to 6, then adds 20 CreatureGhost entries with varied c and d, and sets maxGhosts to 20. Every position is worked out from g.player.px and g.player.py. TopUpParticles pushes random particles around the player until the deque reaches a given count. PlayFrames calls it with 1000 each frame.

Neither helper depends on anything specific to the benchmark except where the creatures stand. So I'm moving both into a shared header, common/play_scene.h, and deleting the local copies. Another caller may want the same creature mix somewhere other than next to the player, so the shared AddCreatures takes two position callbacks. The first maps a Zavadoruz index to an (x, y) pair, the second does the same for a ghost index. The creature kinds, follow indices, ghost colours and directions stay inside the shared code, which probably also keeps setting followerCount. I take maxGhosts out and set it to 20 in the benchmark myself, because the ghost cap is a policy choice each caller should make for itself. Passing fixed offset tables would also work, but callbacks keep the old formulas readable at the call site.

For the benchmark, the callbacks have to give the old numbers. Zavadoruz stand at px + (i - 6) * 48, py - 64. Ghosts stand at px + (i - 10) * 40, py - 200 + (i % 5) * 40. I copy px and py into constants first so that both lambdas read the player's position at setup time. This only works if the shared function walks indices 0 to 11 and 0 to 19 in the same order as before, and if TopUpParticles keeps the same calls to RandomInt and RandomReal in the same order. Otherwise the random stream changes and the measured work differs between builds. I still need to check that the new header brings in everything the bench was getting from platform and the game headers, and that the bench's build target can find the common folder.

Separately, the usage line in the header comment goes past the formatter's column limit, so I wrap the optional flag onto its own line. A check should confirm that the scene comes out as before: 32 creatures in total, 6 followers, and 20 ghosts at the old coordinates relative to the player, with maxGhosts at 20. It should also confirm that the benchmark still runs the "play" screen without ending the game.